The firmware upload from the Upgrade page still only says "not available yet". It should actually upload an image to the controller. The simulated boot loader and its test should also use the same block key as the real uploader, so that a passing simulator test means something.

Today the simulator's `BootLoader` copies a 32-entry key array from `SimConfig::blockKeys` into `keys_`. It picks `blockKey_` by the transfer key from the header frame, modulo the array size. The test picks its key the same way, from `config.blockKeys[Upload::kTransferKey % 32]`. Once the application gets its own uploader (the new `FirmwareUpload` is handed a transfer-key generator), there would be two sources for the same mapping. A simulator table that drifts from the firmware code would still let the upload test pass while real uploads fail. So I make the firmware side the single definition, `zo::firmware::BlockKey`. I drop `keys_` from `BootLoader` and call that function in both the boot loader and the test.

`BlockKey` takes the raw transfer byte. Whether it reduces the byte internally, as the old `% 32` did, is for that function to define. The test should not repeat the reduction.

Any remaining users of `config.blockKeys` still need a look; the field is probably dead now. The test should keep checking the handshake. The upload should run through the send-block replies (state 3, 8-byte frames) using the shared key and end in the expected state.